Importing a KeePassXC or Bitwarden export goes wrong in two common cases. Entries with no title or name do not come through with a usable name, and probably cannot be imported at all. A Bitwarden login with several addresses comes through with the whole comma-separated list as its address.

An untitled entry should instead be named after its user name. Failing that, it should take the host of its address. Failing both, it should be called "(no title)". For Bitwarden, the first address should become the address, and the remaining ones should be kept in the notes.

Real exports contain both cases, so the import should keep these entries rather than stop or garble them.

Today the CSV import maps title or name straight to NAME and the address column straight to ADDRESS. The JSON import refuses an account without NAME, and that is meant to stay. I expect an untitled CSV entry either hits the same refusal or ends up nameless in the tree, and neither is acceptable.

A Bitwarden login_uri can hold several addresses joined by commas, and all of them currently land in ADDRESS as one string. That string is not a usable address.

For the missing title I want a fallback chain. The first choice is the user name. The second is the host of the address, with any scheme, user part, port, path and query removed. The last resort is the literal "(no title)".

I plan to extract the host by hand rather than through a URL parser. A parser would likely treat "c.example/path", which has no scheme, as a path and return no host, yet that case should give "c.example". The steps are:
- drop anything up to "://";
- cut at the first '/', '?' or '#';
- drop any user part ending in '@';
- strip the port.

The port step needs care with a bracketed IPv6 literal. "https://[::1]:8080/a" should name the entry "[::1]", brackets included, not cut at the first colon. "https://me@b.example:8443/login?x=1" should give "b.example". Other accounts have no address, so with no user name they fall straight to "(no title)". The fallback applies only to the CSV shapes. JSON still rejects a nameless account, because there the name is part of our own format.

For Bitwarden, I split login_uri on commas, trim each piece and drop the empty ones. The first remaining piece becomes ADDRESS, which also feeds the host fallback. Any further pieces go into NOTES on a single line: "Other addresses: " followed by the pieces joined with ", ".

That line has a fixed place in the notes. It comes after "Folder: " and the entry's own notes, and before "TOTP: " and the custom fields, all joined with CR LF as now. When trimming leaves only one piece, as with " https://one.example ,", no such line appears. The same holds if nothing is left at all, in which case the entry has no address and so becomes an other account.

KeePassXC must not be split this way. Its URL is one address even when it contains commas, as in a query like "?x=1,2". The splitting therefore belongs to the Bitwarden shape only.

The descriptive comment at the top of the import code lists what goes into NAME, ADDRESS and NOTES. It needs updating to describe the name fallback, the first-address rule and the new notes line in its position.

The tests should pin down several things:
- the user-name-first choice;
- host extraction with a user part, port, path and query;
- the bracketed IPv6 host;
- a scheme-less address;
- "(no title)" for an other account;
- JSON still refusing a nameless account and importing nothing;
- the order of notes lines with folder, notes, other addresses and TOTP;
- trimming and dropping of empty pieces;
- a KeePassXC URL with a comma left whole.